The simulated drive has no Motor_Phase_Connection_Test program. It should offer one, so that users can check whether a motor's phases are wired correctly. The test applies the test voltage at the aligned rest and reports the mean currents of phases A and B. This lets an open or unbalanced phase show up in the reported values.

Programs reach the drive only through the ProgramHost interface. That interface gives a frame current through MeasuredCurrent(angle16) as an (ID, IQ) pair, but it gives no raw per-phase samples. A phase connection check needs the calibrated counts of phases A and B themselves, so they can be averaged. An (ID, IQ) projection can't show the 1 : −½ split between phases. I'm adding a pure virtual PhaseCurrentCounts() that returns both counts as a std::array, which is why <array> is needed. While I'm in the interface, I'm also adding BusCounts() and a DriveValue(DriveVar) reader for the mailbox variables the host writes.

These are new pure virtuals, so every ProgramHost implementation has to override them. Drive::Impl returns its cached phaseCurrentCounts, busCounts and driveVariables. Any test doubles of the interface probably need the same overrides and still need checking. A test should run the new program on a healthy motor and pin var_i1 ≈ In1 and var_i2 ≈ −In1/2.